When a page tool bar button is disabled, for example the zoom and page buttons when the frame is not in the stand-alone layout, its picture is not shown in a clear greyed style. Disabled buttons should show a grey version of their own picture, so users can see at a glance which commands are unavailable.

Right now frameToolBarBitmap takes a bool. It paints every pictured command into one strip, in black ink for the normal list and blue (0, 70, 200) for the hot list. buildPageToolBar cuts the normal strip into icons using the 192,192,192 mask and hands the hot strip to SetHotImageList. There is no picture made for the disabled state. A bool cannot express a third look, so I'm replacing it with a ToolLook enum of Normal, Hot and Disabled. Disabled draws in mid grey (150, 150, 150), and every shape is still drawn by the same code.

In buildPageToolBar I cut a Disabled strip with the same mask. After CreateControls, I add each piece to the matching command's icon as the QIcon::Disabled pixmap. The index into frameToolBarButtons matches the strip order, and I bound the loop by both list sizes. Callers in other files that still pass a bool need a look. A test should check that a disabled action's icon returns the grey pixmap and that the normal and hot looks stay the same.